After the first frame the recorder reads the pupil's whole practice record in one go on the event loop. With a long record this blocks the UI for a noticeable moment, and keys the pupil types while looking at the first problem are kept waiting. The read should happen in the background, a little at a time, so typing stays responsive. The progress window must still open at once, with a complete and correct record.

Right now, after the first frame, eventFilter queues a single-shot timer that calls record(). That call does m_store->read() and folds every attempt the pupil has ever stored, all in one turn of the event loop. I want to spread the read over several turns instead. The store gets readInto, which folds up to a limit of attempts that come after a given attempt number and moves that cursor forward. The recorder keeps the pupil being read and the last attempt read, and it re-queues readSlice until a slice comes back short. The slice is kSliceAttempts, roughly a few milliseconds of work. If record() is asked for before the slices finish, it reads the rest immediately by calling readMore(0) and does not start over. prepareQueues runs once, when the read completes. Reading in a worker thread is another option, but that would mean sharing FactRecord across threads, and slicing is simpler.

There are some edge cases. Attempts stored while a read is in progress must end up counted exactly once. Because they get higher numbers, the cursor handles that, provided the recorder does not also fold attempts stored while reading. reread() has to clear m_reading so that a stale slice stops and the next read begins fresh with the new threshold. If there is no store, the result is an empty record. The test fills more than two slices. It then covers asking right away, asking after the slices are done, attempts stored in the middle of a read, and a threshold change. In each case it compares the kept record with store.read(), fact by fact.